When the system ends the program by SIGTERM, SIGHUP or a session logout, a failure in the unload handlers opens the modal error window. Nobody is there to answer it, so the shutdown stalls until the system kills the program and the settings may never be stored. During a system-initiated end, failures should be logged and skipped instead.

Today the error-window class, ErrPtnr, handles OnError by showing the current failure modally and waiting for a button. The only exception is when the window is already visible: then it appends to the error log and returns Cancel. A shutdown requested by the system goes through the same m_window.close() as the title bar. A failing Form_Unload therefore raises a dialog that blocks the close. I want to add a switch, set from outside, that puts the class in unattended mode. In that mode the failure is logged as in the visible case. It then goes to standard error through the console reporter, with Ignore as the choice, so the procedure carries on with its next step. Returning Cancel would abandon the procedure, and that could skip storing the settings.

The switch goes next to m_choiceValue and defaults to false. The shutdown code turns it on before closing and resets it in its destructor, together with the plug-in limit and the backstop. A test should send SIGTERM with the real ErrPtnr in place. It should check that no modal waited, that the window closed, that the log holds both Form_Unload failures, and that a foreign settings file stays as it was.